Each benchmark source carries its own copy of the same routine that loads the element data tables once and aborts if loading fails. The copies can drift apart and must each be edited for any change. Benchmarks should share one definition of this loading behaviour.

Right now this benchmark file and at least three others each define a local Tables() with the same body. It holds a function-local static unique_ptr<ElementTables>, fills it by calling LoadElementData(VELARIX_BIN_DIR, ...) with a SilentReporter, and calls std::abort() if the pointer is null. Nothing varies between the copies, so the duplication only adds places where a fix to the path, the reporter or the failure handling could be missed.

I plan to move that logic into a shared benchmarks/benchmark_tables.h that exposes BenchmarkTables(). Each file keeps a one-line Tables() that forwards to it. That way the call sites inside the benchmarks don't change. I could instead replace every Tables() call with BenchmarkTables(), but that churns many lines for no gain.

The shared version has to keep two properties: the load happens once and lazily, and it aborts on failure. Since this file now uses the common entry point, it probably no longer needs the <memory> or reporter includes for this function. The build also has to compile the new source into each benchmark target and pass it VELARIX_BIN_DIR. I still need to check that.